When the command-line host runs, a browser sign-in (Box, Dropbox) has no way to return its redirect address to the waiting `quillmoor` process. The host should claim the plug-in's URL schemes through a command that relays the address back, so that linking a browser-signed-in service works from the terminal.

Today the CLI host class overrides `systemVersion()` and `staysOpen()`, but nothing tells the plug-in what command should handle its URL schemes. A browser that finishes a sign-in therefore has no handler to hand the redirect address to. The command only makes sense as `quillmoor open-url` pointing at the running executable. That path is known in `main` via `QCoreApplication::applicationFilePath()`, and it travels through `Environment::urlHandlerCommand`. So I override `urlHandlerCommand()` to return a stored string and add a setter, rather than hard-coding the path inside the host. Tests can also leave the string empty, which claims no schemes.

The `Application` code that builds the host probably still needs to call the setter from the environment, and that wiring needs checking. A test should pin two things down. With the string empty, no scheme is registered. With it set, the registration carries exactly that command for each browser service's scheme, including Dropbox's own scheme.